The pending-orders count and list only read, yet each opens a transaction that could write. They should open read-only transactions that still see what other stations have committed. A reader left open then holds nothing and is harmless to end at any time.

Today `OrdenesPendientes::Contar` and `Listar` each open a `db::Transaction` with `Isolation::ReadCommitted`, guarded by a `TransactionGuard`, and run a single query. Neither writes anything, but the transaction is writable, so the server has to treat it as a possible writer. I plan to switch both to `Isolation::ReadOnly`. Elsewhere, the idle cleanup in `TfrmOrdenes` now rolls back every active transaction on the attachment other than `ibTrans`. A read-only reader caught there loses nothing, and a stray reader also gives no way to write by accident.

I still need to check in the transaction class that `ReadOnly` keeps read-committed visibility. The comment above `Contar` promises "what other stations have committed by now", and it must stay true. Tests should cover three things. Both calls see orders that another connection committed after the attachment opened. A write inside such a transaction is refused. The guard still ends the transaction when the query throws.